The WAAPI client's header does not fit how the client is now used from several threads. It says nothing about which members may be called concurrently. It also does not say what happens when an old connection ends while a new one is being opened. There is no way to bound how large a reply may grow. Replies that are nested very deeply or are huge should fail only the call they answer and leave the connection usable. Callers need a documented, adjustable size limit and accurate thread rules.

Today the header describes a single-connection model. CivetWeb runs one client thread per connection, callers write frames under a lock and wait on a future, and a waiting call ends when the connection is lost or Disconnect is called. It warns only against calling Disconnect or destroying the client from the disconnect handler. It does not say whether Connect and Disconnect may race. It does not say what happens when an old receiving thread finishes late after a reconnect. It says nothing about hostile replies. A reply nested a million arrays deep, parsed by recursion on the small receiving-thread stack, could exhaust it. A reply of unbounded size is taken in whole.

I am rewriting the thread comment to state the contract the implementation now keeps. Every member may be called from any thread. Connect and Disconnect are serialised, and Call and IsConnected run alongside them. Each connection owns its own state and receiving thread, so an old one ending never touches its replacement. Connect joins the receiving thread just as Disconnect does, so Connect is added to the handler warning. Destroying the client while another thread is inside a member is also forbidden. I prefer this documented contract to locking the destructor. The caller-side header already relies on it, by keeping its global single-threaded.

For size, I add a static constexpr kDefaultMaxMessageSize of 256 MiB, because real replies of large projects reach tens of megabytes. I also add SetMaxMessageSize, which applies to connections opened afterwards, so a live connection's limit never shifts mid-message. Using size_t needs <cstddef>. The header also documents the 32-level nesting cap. Tests should pin down several things. A too-deep reply fails while IsConnected stays true and a shallow call still succeeds. An oversized reply fails both as a single frame and when gathered from continuation frames. A late-ending old connection leaves the new one alive.